A front end asking for the user's next action is handed the whole window manager, even though it only needs to read what is on the screen. The rules for what an action means depend on which loop is running. When a message box is in front, a click or a text entry should be refused with a clear reason, and Enter, Space or Esc should press its OK button. When input ends with a message box open, the record should name that box, not only a dialog. I want one read-only picture of the screen for front ends, and one set of rules that holds wherever the screen is drawn.

Today `WindowManager` does two jobs. It owns the windows, the modal stack and the focus, and it also answers the front end's questions through the public `FrontDialog`, `FrontBox`, `Facts(dialog)` and `RunCheck`. The front end gets `*this` in `NextAction`, so it can reach everything. Inside `RunDialog`, `NextAction` feeds `Apply`. `Apply` runs `ActionMisfit` itself, treats `Expect` as a check, and returns a reason that `Reject` then records. End of input goes to `CancelOpen`, which describes only a dialog, through `Describe`. So what an action means is spread across the dialog path. Any other loop, such as a message box's, has to repeat those rules or drift from them.

I'll split the reading side out. The modal-stack types move out of this header, and a `ScreenView` holds references to `windows_`, `modals_` and `focus_`. It owns `Find`, `FrontDialog`, `FrontBox` and `Facts()`. `Facts()` now finds the front dialog itself, so it no longer takes a dialog argument. The manager exposes the view through `View()` and passes it to `frontEnd_->NextAction`. The deciding moves into a pure `TurnOf(action, facts)` next to `ActionMisfit`. It handles end of input, checks and waits first. If a box is in front, it dismisses on `Dismiss` or on Enter, Space or Esc, and does nothing for other keys. Anything else is refused with a reason. Otherwise the action goes through `ActionMisfit`. One private `TakeTurn(dialog)` reports the outcome and returns the kind. `RunDialog` cancels on `LeftOpen`, sending IDCANCEL and then calling `EndDialog` if the dialog is still running. A message box's loop calls `TakeTurn(nullptr)`. I prefer this to keeping `Apply` returning an optional, because that shape only works while a dialog is in front.

Some points need care. `Apply` becomes void and trusts that `TurnOf` has already vetted the action, so the control it names exists. Every caller must therefore go through `TakeTurn`. `view_` binds references to sibling members, so it is declared last, and a copied manager would point at the old one's data. `Get()` suggests a single instance, but copying is worth ruling out. `ReportLeftOpen` has to describe either a dialog or a box from the facts. The dialog description now quotes the caption through `Quoted`, so expected transcripts may shift. The `kScreenWidth`/`kBaseUnitX` constants leave this header, and I still need to check that their users find them where they now live.

Other code has to follow. `FrontEnd::NextAction` and every implementation take a `const ScreenView&`. Any callers of the removed public methods move to `View()`. Tests should pin down `TurnOf` on its own. With a box in front, Enter, Space and Esc dismiss it, another key does nothing, and a click is refused with the "a message box is in front" reason. `EndOfInput` gives `LeftOpen` whatever is in front. They should also cover the left-open record naming a message box, and a dialog left open being cancelled exactly once.